When a data file's name is in GBK bytes, which is how archives made on Chinese Windows name their files, the error for a cut-off file prints those raw bytes. On a UTF-8 terminal or window the name comes out as garbage. The file should still open by its exact bytes. The name shown to the user should be readable, for example "上海.dat" and not mojibake, and every other part of the message should stay the same.

A data file opened from memory takes a name, and a read error reports it. The current test only checks that "in memory" appears somewhere in the message, so nothing covers how a non-UTF-8 name is rendered. I want the message to pass the name through FileNameToUtf8. That function works on the path one name at a time: names that are well-formed UTF-8 stay as they are, and the rest are decoded as GBK. Converting the whole path in one go would not work. A GBK file can sit inside a UTF-8 folder, and decoding everything as GBK would garble the UTF-8 folder names. IsUtf8 has to be strict and reject overlong forms, surrogates and code points past U+10FFFF. Otherwise a GBK pair such as C0 AF could pass as UTF-8. The bytes kept for opening the file must stay untouched, because the file system needs them. The command-line arguments need the same care, so they should probably stay as std::string bytes rather than QString.

I'm changing this test so the in-memory source is opened with the name "/in memory/" followed by the GBK bytes for 上海 and ".dat". After the source is cut, ColumnTotal(1) should throw. The test should then check the whole message exactly, including the Chinese wording around the name and the decoded "/in memory/上海.dat". That fixes the format of the message as well as the decoding. The comment at the top of the test needs to mention the readable GBK name.